In the object browser list, the Start and Length columns open too narrow to show large values. Offsets and sizes that need many digits get elided. Both columns should be wide enough at first display to show any 32-bit number in full, so users don't have to resize them by hand.

In BrowserDialog::buildControls each column's initial width is set to the pixel advance of the character '0' times a per-column character count. Start gets 9 characters and Length gets 8. An unsigned 32-bit value can have up to ten decimal digits, and the section also loses some width to padding and possibly the sort indicator. So large offsets or lengths are cut off with an ellipsis. The fix is to raise both counts to 12. That gives the ten digits plus a small margin, and the sizing stays in the same digit-based form as the other columns. The other columns stay as they are. I add a short comment explaining why both are 12.

I could instead size these columns to their contents. That would follow the data rather than a fixed bound, but it costs time on large lists, and the fixed per-column table is the pattern this code already uses. If the model shows these values in hex or with separators, the digit count may need another look. A check could confirm that a value of 4294967295 in both columns shows in full at the default font.